Measuring the browse panels' column widths does more work than it needs to. For the material list it walks every row to collect the materials and a copy of each name, then walks them again to find the widest stock-size texts. It collects the names even when a group name is already wide enough that they will never be measured. With a large catalogue this is wasted time and memory. The measured widths must stay exactly as they are. The material list should be read once, and names should only be gathered when they can still change the result.

Right now `measuredTexts` first finds the widest group name. It then loops over `MatListbox`, pushing each material pointer into a `QList` and a name-plus-italic entry into a second `QList`, whether or not those names matter. Only afterwards does it check `widestName < enoughNames` before calling `widestTextWidth`. Then it hands the whole material list to `widestStockSizeTexts` together with the config and currency, and measures each returned text with the size list's font. So there are two full passes and two temporary lists, and the names are built up even when the group names have already reached `enoughNames`.

I want the work done as the rows go by. I'll make both measurements incremental: a name-width accumulator that is fed each name and its italic flag, and a stock-size accumulator built from the config and fed each material. One loop then feeds both. I decide whether names are wanted before the loop and skip that work entirely when they aren't. The size accumulator only exists when `m_ctx.Config` is set, so I hold it in a `std::optional` rather than checking the config twice. The currency only comes in when the final texts are produced, so the per-material work doesn't depend on it.

The name accumulator shouldn't have to own copies of every name. When it finally picks the widest, it can ask for the text by index through a callback that reads `MatListbox->material(i)->Name` again. The new loop no longer skips rows whose material is null, as the old one did. I still need to check whether `material(i)` can return null for a listed row. I'll keep the old `widestTextWidth` contract: below `enough` the exact widest width, otherwise the width of some text at least that wide.

The tests need to follow the new interface. The stock-size test should build the accumulator, confirm it gives no texts before any material is added, then add the materials and compare against the same expected strings, including the empty material. The width tests can go through a small helper that feeds a list into the new accumulator and keeps the `enough` checks. A large set of names that differ only in their digits is worth adding, to check that the bound still holds across many near-identical texts.